The card rendering tests draw faces, corner labels, card backs and the selection inverse pixel by pixel. The picture-cache test already draws these afresh and compares them, so the same behaviour is checked twice in two styles. That makes the rendering tests slow to read and brittle to change. I want this file reduced to what pictures cannot show well: that cards stay inside their bounds, that hidden or unplaced cards draw nothing, the order within a set, the status line and trump box, and icons. One behaviour must stay covered: a damaged back index still draws a back and does not fail.

Right now the render test file has one bounds test that only draws a face-up card. Beside it sit three narrower tests. LabelsAreRedForRedSuits looks for pure red in the top-left label area and skips when no label font is installed. FaceDownSelectedShowsTheBackInverted draws a face-down card with back 3, selects it, and samples a grid to check that each selected pixel is the inverse of the unselected one. OneCornerFaceOfTheSmallCards switches to a 21 by 30 style and checks the edge pixels and where the single pip lands. Each of these fixes a detail of how a face, label, back or selection looks. Those are the same drawings that picture_cache_test renders and compares as whole images. Before I delete anything, I still need to confirm that the picture set really contains a red-suit label, a selected back and the one-corner small face.

The problem is duplication, not a bug. Hand-picked pixel coordinates and colours break whenever a layout is nudged, and then the picture comparison has to be updated as well. Companion test files are being pruned the same way. The shell tests keep the tear-down that must run once. The random tests keep worked-out values at the ends of the seed range. So I'm applying one rule across the suite: keep a unit test only where a replay or a picture cannot show the behaviour.

One thing in the removed selection test is not a matter of appearance: setting back to 17 and checking that drawCard still returns true. A picture comparison will never contain a damaged setting, so this check has to survive. I could keep a small test just for it. It fits better in the bounds test, though, because I can then also check that the fallback back stays inside the card. After the face-up draw and its bounds checks, I set faceDown to 1 and back to 17, expect drawCard to succeed, and expect pixel 38,30 to still be green. That pixel is just right of the card's 10..37 column range, so the fallback back must not spill past the edge. The test now covers more than face-up cards, so I'm renaming it to CardsStayInsideTheirBoundsAndHiddenOrUnplacedCardsDrawNothing.

Order within the test matters. The back is drawn onto the same canvas as the face. The hidden and unplaced checks that follow begin by refilling the whole canvas green and end by asserting that no black remains. The back's pixels are wiped before that assertion, so the assertion means what it did before. I don't reset selected, because this test never sets it.

The removed label test skipped when labelFont() was empty. If the picture tests need a font too, a machine without one now gets no label coverage at all. Before, it at least recorded a skip. That is worth a look, but it is the picture tests' concern, not this file's. The one-corner test also called useCardStyle with a changed style. I should make sure the fixture's reset does not depend on that test having run, although removing it probably only lowers the risk.

The file's header comment should list what remains (bounds, hidden cards, order in a set, status line and trump box, icons) and point to picture_cache_test for faces, labels, backs and selection. That way nobody adds the pixel checks back. LaterCardsOfASetLieOnTop and IconsArePaddedNeverStretched stay as they are.